The turn-about benchmarks that compare our client against a plain libcurl baseline (easy or multi) only report per-request real time for each side. For processor time they report nothing but the ratio. On a shared machine the real times are noisy, and a ratio alone hides whether a change moved our side or the baseline. I want the benchmark output to also give each side's mean processor time per request, next to the existing real-time figures. The counter names for each baseline should read consistently.

Today `measureTurnAbout` runs `ours` and `plain` turn about and accumulates real and thread CPU time for each. It then writes `client_us`, a counter under whatever `plainName` the caller passes, `ratio`, and `cpu_ratio`. Callers pass the full counter name: `measureVersusEasy` uses "easy_us", and the service-client and multi benchmarks pass "easy_us" and "multi_us". The CPU seconds are already there in `oursSpent.cpuSeconds` and `plainSpent.cpuSeconds`. They only ever reach the output as a quotient, so absolute processor cost per request is invisible.

I'll add `client_cpu_us` and a matching CPU counter for the baseline, each being cpuSeconds × 1e6 divided by `requests`, the same denominator as the real-time counters, so `perTurn` batching is honoured. The baseline needs two names now, real and CPU. Passing two strings would be clumsy and could drift apart. I'll have callers pass a bare stem ("easy", "multi") and derive `stem_us` and `stem_cpu_us` inside. That means `plainName` becomes a `std::string` so concatenation is easy. The resulting `easy_us`/`multi_us` names stay the same, so existing dashboards keep working. Every caller has to drop the `_us` suffix: `measureVersusEasy`, `BM_ServiceClientVersusEasy`, and `BM_HttpClientVersusMulti`. I should probably grep for any other callers too, since one left passing "easy_us" would silently yield `easy_us_us`.

If the baseline's CPU time is zero, the ratio could divide by zero. That hazard exists already and the new per-request counters don't add to it. The doc comment should list the counter names now produced. When checking, I'd confirm that each benchmark emits `client_us`, `<stem>_us`, `client_cpu_us`, `<stem>_cpu_us`, `ratio`, and `cpu_ratio`. I'd also confirm that `client_cpu_us / <stem>_cpu_us` matches `cpu_ratio`.